In the product editor, a duplicate check can be passed and then invalidated before the save happens. This occurs when the "repeat handling" setting asks the user whether to keep a duplicate name+spec. While that question is open, another workstation may store a product with the barcode just typed. If the user then answers yes, the duplicate barcode must not be written. The user should see the standard duplicate-barcode refusal, the editor should stay open with everything typed still in place, and focus should land on the barcode field. A later save with a corrected barcode should go through normally, asking the repeat question again.

The editor checks a new product in two steps. First it finds that 螺丝/M6 already exists. Because "产品重复处理方式" is "2", it asks "【产品名称+规格】已经使用，是否继续保存？". Only after the user answers does it write. The check and the write are separated by a modal dialog, which can stay open for any length of time, so another PC can insert a conflicting row in between. The editing layer is changing so that save takes the repeat rule and whether the user accepted, re-runs the check at write time, and reports a refusal instead of writing. This test pins down how the editor behaves when that save-time refusal happens.

Scripted message boxes cannot reproduce the race, because they answer instantly and give me nowhere to insert the competing row. So I stop the script and poll with a QTimer for the active modal QMessageBox. When the box has a Yes button, I insert product 4 with ftiaoma 6902 and only then click Yes. When it only has Ok, it is the refusal, and I acknowledge it. An "answered" property on each box keeps the timer from handling the same box twice. I record the box texts so I can assert the exact sequence: the repeat question, then "【条形码】已经使用，系统不允许有重复的条形码存在，请重新输入！".

After the refusal, the editor must still be visible and l_IFOK must be false. The typed name and barcode must be untouched. The focus widget must be edtiaoma, because the check names the barcode field, and the editor should use that field to place focus rather than always jumping to the name. Nothing may be written: exactly one row named 螺丝 exists, the one seeded at the start of the test. This guards against the editor clearing fields or closing as if the save had succeeded just because the user said yes.

The second half covers retrying. With the barcode changed to 6903, the editor must not carry over the earlier "yes". It should ask the repeat question again, because the earlier acceptance belonged to a save attempt that did not happen. On yes it should save, giving l_IFOK true and a row with 螺丝 and 6903. I switch back to Msg::startScript({true}) here, since no race is needed.

The editor itself probably needs adjusting. It should pass the rule and the user's answer to save, and show the refusal message from the result. It should focus the reported field and keep the dialog open. If the save-time check comes back as "ask" again, it should ask rather than write. The test needs QComboBox for edUnit and QMessageBox for the real boxes.